Today a rescue always starts over: every sector is read again, even when the map file named in the Rescue dialog already holds an earlier run on the same diskette. A damaged diskette can take many sittings, so the user wants to go on from where the last rescue stopped, after being asked first. The dialog should offer it with Yes, No or Cancel. The damage tooltips in the file list should also stay correct after later edits. A sector that was written over since the rescue holds what was written, not damage, and should no longer be marked.

Right now `DisketteCommands::rescue(int passes, const QString& mapFile)` builds a fresh `RescueMap` inside the worker lambda every time. It runs the engine, then on the worker thread turns the unreadable sectors into a `QHash` of path-to-tooltip through `damageTips` and `DamageReport`. It hands that hash and the bad count to `view_.rescued`. The map file is only ever written, never read, so an earlier run is lost.

The dialog is the natural place to find and read an existing map and ask the user, since it already owns the map path and has a `Prompter`. It will expose `earlierMap()` as an optional map. Here I only need to carry it through. I add a third parameter to `rescue`, capture `earlier.value_or(RescueMap{})` by value as `map`, and make the lambda `mutable` so `engine.run` can update it in place. When the optional is empty the worker gets the same empty map it builds today. `map.write` afterwards writes the merged state back to the same file.

Going on from a map keeps the sectors it calls read from the image in memory. So damage tied to a frozen snapshot of paths is the wrong thing to pass around. The view should keep the raw unreadable sector list and work out the tooltips each time the list refills. Then renames, deletes and rewrites show up, and a sector written since can be dropped by checking whether it still carries the rescue's mark through `RescueEngine::isMarked`. So `RescueOutcome` shrinks to `started` plus a `std::vector<std::uint32_t>`, and `view_.rescued` takes just that vector. `damageTips` and the `DamageReport` include move to the view. This also takes `DamageReport` work off the worker thread.

Edge cases to keep in mind. An empty unreadable list or an empty image should give no tips. The view's `anotherImage` must clear the stored list so damage does not leak onto an unrelated image. The prompt has to warn that a map from another diskette mixes two diskettes in one image. A map that fails to read should stop with a message, not silently start fresh. Cancel in that prompt should leave the dialog open. The `View` callback signature in the header and the lambda built in the view's constructor change with it.

Tests should cover these cases:
- Resuming with a map skips sectors the map already calls read.
- Answering No starts a new map that overwrites the file.
- The written map holds the union of both runs.
- Damage tooltips appear after a rescue and vanish for a sector once it is overwritten.
- Tooltips clear when another image loads.